When a user takes water over from the substance dialog and the shipped substance database is replaced by a newer revision before a row is chosen, the saved order and its printout should name the revision the medium's values actually came from, not whichever revision is installed at the moment of the click. Recording the wrong revision makes an order untraceable, because its values can no longer be matched to their source.

The program should keep following the installed file, so after an update g_substanceDb.GetRevision() reports the new revision, and that is correct for anything looked up afresh. The order, however, probably fills SubstDbVersion by asking the live database for its revision when the row is chosen or the order is saved. When MDB_REVISIONS gains 'MDB 2027.1' between taking over "Wasser" at 20 and 1 and choosing a row, the order would carry 2027.1 even though density, viscosity and the other values were read under 'MDB 2026.3'. Because the medium's values are fixed at takeover, the revision belongs with them: I capture it on the medium page alongside the values and have the order and print read it from there. Re-reading the values at the click would also agree, but it would silently change what the user saw and accepted, so I don't do that. Where the medium is typed by hand, no revision should be stored; I still need to check how the order writes that case today.

The test starts from the shipped database at 2026.3 and takes the substance over. It installs a changed copy with the newer revision row, then sets a flow unit and a max flow of 1200 and chooses the first row. It finally asserts two things: the program now reports 2027.1, and the order text saved under "stoff" contains SubstDbVersion="MDB 2026.3".